Today a base class has no way to declare a property's stored rule without also publishing the property. Every descendant that publishes the same property then has to repeat the rule, and forgetting it makes that descendant store the value when it shouldn't. The original ShowHint case works this way: TControl declares it, and every control stores it only while ParentShowHint is False. I want a base class to declare such a property unpublished, so that it stays out of the base's published list. Descendants that publish it plainly should inherit the rule, and a descendant's own stored rule should still take precedence.

Right now TClassInfo starts from the parent's published properties. It then walks its own declarations, and a redeclared name takes its ancestor's place in the order. Every declaration in a builder is treated as published. A stored rule lives in the StoredWhen predicate or the StoredFlag on each TPropInfo. When a descendant republishes "Caption" with a bare String call, it gets a fresh TPropInfo with StoredFlag true and no StoredWhen. Any predicate on an ancestor's declaration is dropped, so the descendant always stores the value.

The fix I have in mind works on the builder. It gains a Protected() marker that clears a Published field, and the class info skips unpublished entries when it builds FProperties and FByName. Before that step, every own published property that has StoredFlag true and no StoredWhen looks up the nearest ancestor declaration of the same name that carries a StoredWhen, matched case-insensitively with SameText, and copies that predicate. I considered resolving the rule lazily at IsStored time through the parent chain. Copying it once at construction is simpler and keeps TPropInfo self-contained. Publishing the base property and then hiding it in descendants would also be wrong, because the base class would list Caption, and the original does not.

The edge cases are about precedence. Stored(false) clears StoredFlag, so the inheritance check skips that property and a descendant that never stores keeps its own rule. A descendant with its own predicate also keeps it, because the copy only happens when StoredWhen is empty. The search in FindDeclaration walks this class's own declarations and then the parents' FOwn, including unpublished ones. Since it starts at Parent, it finds the nearest ancestor rule, which could itself be a published intermediate override. That matches "nearest declaration". Only StoredWhen is inherited, not the flag.

The test should pin down three things. The declaring class does not find Caption and has the same property count as TComponent. A plain publisher's IsStored follows FFromParent, false by default and true once it is cleared. A descendant with Stored(false) stays unstored even when the base predicate would say yes. The header comment should also mention the ShowHint analogy.